Skin loading accepts far more than any real skin needs. A skin file can be very large, and its header can claim picture, font or string tables with huge entry counts that no property index could ever reach. Those counts drive allocation during table reading. Skin loading should refuse such files early and log a clear reason.

Right now `PropertiesImpl` reads the whole skin using the same `kMaxFileSize` limit that pictures use, and that limit is generous. In `read_string_area` the only checks on the picture, font and string counts are that none is negative. A header can therefore claim millions of entries, and the table reading sizes its allocations from those counts. The reason to bound the counts is that string indexes are uint16 and picture indexes are uint8. Any entry past 0x10000 can never be referenced, so a table that large only means a broken or hostile file.

I'll split the size limit into separate skin and picture limits, and make the skin limit much smaller. I'll also refuse any count above the table cap right after the negative-count check. The casts to uint32_t are fine because negative counts are already rejected by that point. The picture loader has to switch to its own size constant. Tests should pin down two things: a header with a count just over the cap is refused, and a count exactly at the cap is not refused by this check.